When an invalid number is entered and the error message box is dismissed, the focus sometimes doesn't come back to the field. This happens on the offscreen platform and under some X11 window managers. The user should be able to correct the value right away without clicking back into the window.

Right now CifraNoValida prepares the invalid-number state and shows the modal box with v.MsgBox. It then resets the field's text to campo.textoCero, and the later steps put the focus back on that field. The modal box steals activation from v.ventana. On some platforms nothing hands activation back when the box closes: the offscreen platform leaves no active window, and so do some X11 managers. Any setFocus the field gets after that does not take effect until the window is active again.

I'll call v.ventana.activateWindow() right after the box returns and before the text and focus steps. I'm not moving the focus into some deferred callback, and I'm not forcing the focus after activation. Activation arrives asynchronously, and Qt then restores the focus to the widget the window last recorded, which will be the field the following steps chose. A test should run on the offscreen platform. It should enter an invalid value, dismiss the box, process events, and check that the field has the focus and its text is back to textoCero.